The frame mailbox between the reader thread and the main loop is a set of process-wide globals: the queue, its lock and condition variable, the eof flag, the capacity, the drop counter and the source interval estimate. Every test that touches pacing or the mailbox has to reset that shared state by hand, both in SetUp and in TearDown. If one reset is forgotten, state leaks from one test into the next. I want the mailbox to be a value that each test can own, so tests start clean the way a fresh process does. Production behaviour must stay the same.

Today the mailbox is a scatter of externs: g_mb_q, g_mb_at, g_mb_head, g_mb_n, g_mb_cap, g_mb_eof, g_mb_status, g_mb_lock, g_mb_cv, g_drop_fifo and g_src_interval_us. The pacing code in acquire_paced, hold_locked and on_arrival_locked reads them directly. The Hold fixture's SetUp sets g_mb_cap back to 2 and g_src_interval_us back to 0. The OnCard fixture's TearDown calls reset_mailbox() and zeroes g_src_interval_us. The mailbox tests rely on a SetUp that does the same. All of this is bookkeeping that exists only because the state is global. The header's own comment says it is not destroyed with the process, because the reader may still be pushing when the main thread leaves.

I am gathering these into a Mailbox struct. Its members are lock, cv, q, at, head, n, eof and status. It also carries atomic counters, with cap defaulting to 2 and drop_fifo starting at 0; the source interval and other estimates probably join them. The process entry makes one instance and tests make their own. Every entry point takes the mailbox by reference: mb_push, mb_push_at, mb_take_locked, mb_set_eof, frame_hold_evaluate and acquire_frame. A thread-local or a swappable global pointer would keep call sites unchanged, but it would keep the hidden coupling and the need for resets. Explicit passing makes the ownership visible and lets the default member initialisers do the resetting. The per-frame counters g_dec_count and g_shown_count are also extern beside the mailbox today. I need to check where they end up, since the new struct shown so far does not obviously hold them.

In this test file the Hold fixture gets a Mailbox member. The "source" step writes mb.src_interval_us. "ticks" calls frame_hold_evaluate(mb). The "hold" check reads mb.cap instead of g_mb_cap, so the expected text "r=… cap=… blocks=…" keeps its form. The SetUp lines resetting g_mb_cap and g_src_interval_us go away, because a fresh member already has cap 2 and interval 0. OnCard also gets its own Mailbox, and queue() pushes into it with mb_push_at(mb, …, 0). Each acquire_frame call passes mb, the phase test sets mb.src_interval_us, and the eof test calls mb_set_eof(mb).

One edge case is that frames still queued at the end of an OnCard test are owned by the mailbox. The header says the struct deliberately does not free them. So TearDown has to drain it itself: take the lock, then loop mb_take_locked(mb) until it returns null, so the FramePtrs free the frames. That replaces reset_mailbox(). The tests that still set the other globals, such as g_flip_blocks, g_hold_r, g_smooth and g_hold_last_present, keep resetting those, since they stay global.

Member order matters in OnCard. I declare mb after fb and the outputs reference so it appears with the other per-test state. TearDown drains it explicitly before forget_card(), so destruction order does not decide anything.

The tests should keep pinning the same behaviour through the new interface. The vblank-wait counts around a hold and a take stay as they are. Phase pacing still logs once and stops its schedule when smoothing switches off. Eof is reported in both smooth modes. Show-on-arrival takes a queued frame without waiting for a vblank. The mailbox tests elsewhere check the capacity clamping, the drop counts and the interval estimate on a fresh Mailbox each time, which shows that the default drop count and interval match the old reset.